Code that launches a program through the shell and then has to wait for it to finish cannot do so. The process service has no way to wait on a process handle or to close one. The simulated platform gives no handle for a shell-started program and does not track whether such handles get closed. This should be added so that launch-and-wait behaviour, including leaked handles, can be exercised deterministically in tests.

The process service offers creation, WaitForInputIdle, WinExec and environment expansion, but nothing to wait for a process to end or to close its handle. The shell interface is gaining a ShellExecuteExA that hands back a process handle the caller must close through the process service. So IProcesses needs WaitForSingleObject and CloseHandle. The Win32 side just forwards them. The simulated side must do real work. Its time is a virtual clock, so a wait cannot block. Instead it advances the clock either by the requested milliseconds or up to the program's configured exit time, whichever comes first. After that it catches up and reports WAIT_OBJECT_0 or WAIT_TIMEOUT.

The edge cases follow from that. A zero timeout only polls. An unknown handle fails with ERROR_INVALID_HANDLE. An INFINITE wait on a program that never exits would hang a test, so it throws EProgramError. For closing, I track the handles given out by a shell-style start in a list, and CloseHandle rejects a handle that is not in it. A count of open shell handles lets tests show that a caller closed what it got. The start itself builds on CreateProcessA with STARTF_USESHOWWINDOW, so the program is recorded like any other launch. Tests should cover: a wait ending early at the exit time, a timeout leaving the process running, a double close failing, and the open count dropping back to zero.